Clients of the VI connector can request an invocation URL, but they have no way to open a TCP connection for an operation. We need a call that opens such a connection, but only if the configuration file lists that operation, address and port together and the session is started. It should hand the caller a connected socket it owns and answer with a clear result code. Several calls must be able to connect in parallel, with none waiting on another.

Today VIConnector only exposes session control, status and GetInvocationUrl, which record the call in ProcessState and pass through `logged`. I am adding SocketConnect in the same style. The permission decision belongs in ConnectorSession, because it holds the status and the configuration under its mutex. So socketPermission checks `status_` against SessionStatusStarted and then looks for an exact (operation, host, port) grant in `config_.sockets`, returning the connect time-out. The lock is released when socketPermission returns, and openSocket runs afterwards without it. That way a slow connect never blocks other calls or session transitions. Holding the lock across the connect would have been simpler, but it would serialize connects, which the header promises not to do. Hosts are compared with brackets stripped on both sides, so "[::1]" matches "::1".

Before asking the session, I consult SocketScripts, which probably exist as a test hook that can hold a call (counted as in progress) and inject a result and fd. If a script gives no result code, the call falls through to the real path. socketFd starts at -1, so a refusal by the session leaves -1. Tests should pin down these cases: not started, a triple that is not listed, a bracketed IPv6 address matching, the fd on success, and two concurrent connects not blocking each other.